Games built on the framework cannot move between levels. The game has a hook for carrying out a pending level change, but it does nothing, and there is no way to ask for another level, restart the current one, or empty the world before a saved game is read. Game code, often running mid-frame in scripts or object hooks, needs to ask for a level by index or by exact name and get a clean switch. The old level should end and be released, the engines and input reset, and object ids restarted. In a network game, a client should tell the server when it has changed level.

Today `Game::ChangeLevel` is an empty body sitting among other stubs such as the replay functions. Nothing sets the state that records that a change was asked for, and the header says only that it "carries out a pending level change". Nothing can ask for one, so a level, once built, stays for the whole run.

Requests usually come from inside the frame: a script, an object's update, a level's end hook. Switching right away would pull the level out from under the code still running on it. So I will record the request and let `ChangeLevel`, which runs at the start of the next frame, do the work. `GoToLevel` stores an index and raises a pending flag, and a later request simply overwrites the index, so the last one wins. An index at or above `GetLevelCount()`, or no factory at all, is ignored. `GoToLevelByName` resolves through the factory's `GetLevelIndex`, which matches case exactly, and does nothing on a miss. `RestartLevel` requests the current index again.

A saved game also needs the teardown, but without building a level. Rather than copy it, I will put the shared sequence in a private `TearDownLevel`. It clears the HUD, ends the level's objects, calls `OnEnd` and `Unload`, and releases the level. Then it clears collision, resets physics, stops sound, waits for keys to be released, resets the mouse, and deletes the collision assets. An end hook might drop the game's last reference to the level, so I will hold a local smart pointer for the length of the teardown. `ChangeLevel` reads the target index only after teardown, which means a request made from `OnEnd` redirects the change. Next it resets the factory's prototypes, calls `GameObject::ResetIdCounter()` so ids start at 0 again, creates the level and calls `OnStart`. Then it clears the flag and, last, resets `m_frameStart`, probably so the first frame of the new level does not count the loading time in its step. `ClearWorld` does the same teardown, prototype reset, id reset, flag clear and frame-start reset, but builds nothing.

Networking needs two things. In a network game the base net objects of the old level must be forgotten, and `KivNet` has no call for that. I will add `ClearBaseNetObjects`, empty for now to match the other placeholder network code there. A client that is not the server also sends `NET_MESSAGE_LEVEL_READY` carrying its player id. The id is stored as four little-endian bytes with `Core::StoreLittleInt32`, and 0 is sent if there is no local player. This needs the includes for the byte helpers, `KivPlayer` and `GameObject`.

The header comments should state the rules plainly: requests run at the start of the next frame, the last one wins, and a bad index or unknown name changes nothing. They should also describe what a change resets, and that `ClearWorld` is the teardown used before reading a saved game.

Tests should check several things. An out-of-range index and an unknown or wrongly-cased name leave no change pending. Two requests in one frame land on the second. After a change, new objects get ids from 0 and the old level has received `EndObjects`, `OnEnd` and `Unload`. A request made from `OnEnd` is the level that gets built. `RestartLevel` builds the same index again. `ClearWorld` leaves no current level and no pending change. In a client network game, one ready message with the four-byte player id is sent.